The transcript window is slow to open and to refill its student list once the transcript table holds many years. Every refill copies the name and registration of each student year into a separately built list of strings. The other windows that list people by name already avoid this by reading only the name and number. The transcript window should list its students the same way, and each entry should look exactly as it does now. Both the text users see in the name box and the registration it resolves to must stay unchanged.

Today `historico::listaAlunos` sets `g.rshistorico` to "Primarykey" and runs one ordered select of `matrícula` and `Nome` over `historico`. It collects every result row into a `QueryResult` and turns each student key (those starting with 'A') into a `QString` through `itemLista`. That helper takes a `dao::Variant` name, blanks a null or empty name, pads it to 50 characters, adds one blank and the key's first 11 characters. The window fills its combo box from that `QStringList`, so a large table costs a materialised result, one heap string per row and a second copy into the box.

The other person lists already solve this with `ListaDePessoas` and its model, which hold the raw name and number and format an item only when asked. I want `listaAlunos` to return one of those instead of reusing the select, and to build it while stepping a `dao::Cursor`. The list reserves room once from the planner's row count for `historico` through `reservaConforme`, so it is not regrown as rows arrive. To do that the list needs `acrescenta` taking byte views and an `isEmpty`. The model needs `removeRows`, because the box's `clear()` empties its model through it, and the window clears the box before refilling it after an exclusion. A separate index covering both columns of `historico`, created beside `pessoal_nome_matricula`, lets the ordered read come from the index alone and not the wide rows.

With the list owning the format, `itemLista` has no reason to exist. A second padding routine would drift from `ItemDaLista`, and the window's matching of typed text against items depends on the two agreeing exactly. So I drop it and format everything through `ItemDaLista`, leaving `nomeDoItem` and `matriculaDoItem` as they are. The header comment on `listaAlunos` takes over the description of the item format, including the blank-name case.

The awkward edge is the key. It holds the number followed by the year, and the item shows only its first 11 characters. Since I now read UTF-8 bytes, I must cut at 11 characters, not 11 bytes. So I count only bytes that do not continue a character and stop before the twelfth character. A key shorter than 11 characters is taken whole. A row with a null name must still appear as 51 blanks and then the number, as it does today.

This file only tests the window, and its expectations keep their meaning. The second entry of the name box, the item passed to `busca`, the exclusion confirmation text, the edit text fed to `cbonome_LostFocus` and the single item left after a declined exclusion should now all be written with `ItemDaLista` in place of the helper that is going away. Nothing about the window's behaviour changes in these tests, which is the point. If they pass untouched apart from the name, the box shows and resolves exactly what it did before.

The record-level tests need to pin down more. `listaAlunos` must keep key order and skip non-student rows. Duplicate years of one student must stay separate entries, and the null name must come out as blanks. A 12-character key must show only its first 11 characters in the remaining item after a partial exclusion. `nomeDoItem` and `matriculaDoItem` must still round-trip an item. The old padding cases, such as long names and accented names, probably belong with the shared `ItemDaLista` tests now, and that still needs a look.